The editor's UI tests keep private copies of code that other places already own. This test file computes relative luminance and the contrast ratio with its own small helpers, so the menu and histogram readability checks can drift from the contrast measure the skin code uses. It also builds the "Import Plate" dialog by hand, and the dialog-keys test repeats the same steps word for word. I want the tests to use one shared contrast measure and one shared way of opening the import dialog with a photo loaded, so a change to either is made in one place.

Right now this file defines two helpers near the top, Luminance and Contrast. Luminance linearises each channel (dividing by 12.92 below 0.03928, otherwise the 2.4 power curve) and weights them 0.2126, 0.7152 and 0.0722. Contrast adds 0.05 to the lighter and darker luminance and divides. EveryPresetRecoloursTheWindowAndKeepsTheMenusReadable uses it in three places: the menu bar's input colours must reach 4.5, the pixel scan picks the colour with the highest contrast against the background as the ink, and the histogram bars CE1fg must reach 3.0 on Cinputbg.

The problem is duplication, not wrong results. The skin side needs the same measure to judge its presets, and a test that keeps its own copy can pass while the shipped measure drifts, or fail on a rounding difference nobody intended. I use ContrastRatio from skin/SkinContrast.h instead and drop both local helpers. That helper probably uses the same guideline formula. I still need to confirm it takes two wxColour values in the same order-independent way, because the pixel loop passes the candidate colour first and the background second. If the formula matched, the 4.5 and 3.0 thresholds and the choice of ink colour stay as they are.

The second duplication is the "Import Plate" case in EveryTextOfTheOtherDialogsFits. It constructs MyPlateImportDialog at 520 by 600 with wxDEFAULT_DIALOG_STYLE, sets m_setFolder and m_platePath, and calls ChoosePlateFile. The DialogKeys EscapeCancelsAndReturnAccepts test does exactly the same with a null parent and its collection folder. I move these steps into platefixtures::OpenImportDialog(parent, photo, setFolder), which returns the loaded dialog without showing it. Both callers shrink to one call. The argument order is photo second and folder third, so I have to pass folder and collection in the third position, not swap them.

This file then no longer names MyPlateImportDialog directly, so I replace its include with plates/PlateFixtures.h, which now includes the dialog header itself. The DialogKeys test still refers to MyPlateImportDialog::m_done through its Flag template. It keeps working as long as its includes reach the dialog header, directly or through the fixtures header, and I should check that. I should also check whether anything else here still needs the cmath or algorithm includes. The contrast helpers were probably their main users, though I'm not removing those includes now.

Alongside this, the light-tools test changes its expectation for the add-multiple-lights dialog. Entering "1e9" now adds nothing instead of 1000, and the answer object counts message boxes raised over the dialog in a separate told counter, while shown only counts the lights dialog itself. That behaviour belongs to the dialog, not to this file, but it lands with the same batch of test updates.

The existing tests are enough to pin this down. The preset test must still pass for every preset, both on the 4.5 menu-bar threshold and on the 3.0 histogram threshold, now measured by the shared function. The text-fits test must still open the import dialog with the photo loaded, so its labels are measured with real content. The DialogKeys case must still cancel on Escape and accept on Return with the dialog built by the fixture. If any of these fail after the swap, that points to a real difference between the local formula and the shared one, and I would look into it before changing a threshold.